The code that reads and writes whole files as byte buffers is copied across the test support code, the benchmark and the sample-save generator, and each copy handles failure differently. Some stay silent, some throw and some return a flag. In the conversion check, an unwritten source save or a missing source file can go unnoticed. We want one shared way to read and write file bytes, so that I/O failures show up the same way everywhere. The conversion check should still report a deleted source file as "source file changed" and not crash.

In this conversion check, `fileBytes` opens the source with an ifstream and returns whatever it reads. If the file is gone, that is simply an empty vector. `checkConversion` writes the save through an inline ofstream and never checks the stream, so a failed write leaves the rest of the check running against a missing or truncated source. The other spots have the same duplication: the benchmark's `readFile`/`writeFile`, `ScratchDir::put`, `TempTree::write`, the fuzz input writer and the sample generator's bool-returning `writeFile`. I'll route all of them through one shared read/write pair living with the save generator. It will probably throw on failure, as the old `TempTree` `readFileBytes` and the benchmark helpers already did.

Switching the read over changes one edge. Once reading a missing file throws rather than returning empty, `faultAfterConversion` would escape with an exception whenever the converter removes the source. That is exactly the case it should report. So I check `fs::exists` first and treat a missing source as "source file changed". As a side effect, an empty save whose file was deleted no longer passes as unchanged, which the old empty-vector comparison allowed. On the write side, `checkConversion` simply calls the shared writer, so a write failure surfaces immediately.

The local helpers and the now-unused `<fstream>`/`<iterator>` includes go. Callers of `ScratchDir::contents` and `TempTree`'s old `readFileBytes` still need a look so they pick up the shared one. Tests should pin down three things: a deleted source yields "source file changed" rather than an exception, an unchanged source passes, and an unwritable path makes the writer fail loudly.